The Redis backend needs a way to take its password from a file (`--redis-password-file`), so the password stays off the command line. It should be read under the same rules as the HS256 `--secret-file`. Problems should be reported with a one-line message that names the file as a Redis password file, not as a secret file.

`SecretFile::read` already does what a password file needs. It reads at most `kMaxFileBytes` through `BoundedFile`, strips trailing line breaks and rejects anything shorter than `kMinBytes`. The trouble is its error text, which hard-codes "secret file" in both the unreadable and the too-long messages. A user who mistypes the Redis password path would get a message about a secret file, which points at the wrong option. I could copy the function for Redis, but that would duplicate the size and trimming rules and let them drift apart. Instead I'll add a `what` parameter that defaults to "secret file", so existing callers and their messages stay the same.

The too-short message lives further down in the same function. It probably needs the same treatment, and I still need to check it. The header comment should also mention the Redis password. The Redis option code, probably in `RedisOptions`, then passes its own label for the file. Tests should pin the default wording for the secret file and the custom label in each failure message.